On POSIX, writing a profile value should leave the file with exactly the permission bits it had before. A group-writable file such as 0664 or 0660 must not lose group bits just because the process runs under a restrictive umask like 077, or even the common 022. Shared configuration files must stay editable by the people they were shared with.

A write goes through a temporary file that is then renamed over the original. The template test's step sequence of open, lock, read, create temporary, write, flush, rename, and then a flush of the folder shows this path. Whatever mode the replacement ends up with becomes the file's mode. If the temporary is created by passing the original mode to open, the kernel masks it with the umask. 0640 survives 022, which is the only case the current test, TheFileKeepsItsPermissions, checks. But 0664 under 022, or anything with group bits under 077, would probably come back narrower.

I want the original mode applied to the temporary explicitly, likely with fchmod, which the umask does not filter. That beats switching the umask around the create, because the umask is process-wide and changing it would race with other threads.

The test should set both 022 and 077, loop over 0640, 0664, 0660 and 0600, and restore the previous umask afterwards. It should use EXPECT rather than ASSERT so every combination gets reported, and the failure message should name the mode in octal and the umask.